When a capture or playback device disappears mid-stream, for example because the sound server goes away, the sound engine only writes "Capture device lost" or "Playback device lost" to the log. The owning thread sees the capture stream's end mark, but nothing says why it ended. For playback it sees nothing at all, because the buffers never return. The recording or playback window therefore keeps running against a dead stream. The owner should be told once, after the stream's own end, which direction was lost and by which engine. A stopped stream or a device that was never present should not count as a loss, and an engine whose creator doesn't ask for this should keep only logging it. The test fixture needs to collect and check these notifications.

Right now the fixture's Drain and WaitFor both filter posted messages on WM_SOUND_IN and WM_SOUND_OUT. They turn wParam into a CBufferDescr pointer and store lParam in an EngineMessage. Anything else is dropped, so even after the engine can post the new lost-device message, the tests would never see it. MakeEngine wires only soundOutMessage and soundInMessage before Start. The engine gains a deviceLostMessage member that defaults to 0, meaning log only. The fixture has to set it to WM_SOUND_LOST to exercise the path. It also has to be able to leave it unset, to prove that an engine without the message (the video's) stays quiet.

I'm adding a reportsLostDevices parameter to MakeEngine, defaulting to true. Existing tests are unaffected, because the message is only posted on a loss. The quiet case passes false. For collection, I'll pull the message check out into a single helper that both Drain and WaitFor call, instead of duplicating a third case in each loop. The catch is that WM_SOUND_LOST carries a DataFlow in wParam, not a descriptor. Casting it to CBufferDescr* would hand the tests a bogus pointer, and Release could try to free it. So the helper leaves descr null for that message and records the raw wParam in a new EngineMessage field. I'll also keep wParam for the sound messages, since the value is there anyway and costs nothing.

Things the tests should pin down: on capture loss, exactly one WM_SOUND_LOST arrives after the end mark. Its wParam is DataFlow::Capture and its lParam is the engine's tag. No second one arrives after more time is advanced. On render loss, it arrives with DataFlow::Render and no WM_SOUND_OUT follows. A capture that was stopped, or started on a nonexistent device, and whose device is removed later, produces no loss message. An engine made with reportsLostDevices false still drops the stream but posts nothing.

Outside the fixture, the core thread and CSoundTrack need to route the message and filter it by engine tag, and the sound header has to define the constant. That wiring is separate from the fixture work.